The split tests have no way to build a document whose layout holds a blank page. When a page has to be a right-hand one and follows an odd page, the office puts an empty page before it. Splitting one page per piece should then give that blank page a piece of its own that holds none of the text around it, and the pages next to it should keep their own text. The test document writer needs to describe such a page so a test can check this.

The FodtWriter test helper builds flat ODF documents page by page. It can write ordinary pages, page headings and landscape pages. Each kind is a paragraph whose style names a master page, such as Wide or Standard, and those master pages point at the pm1 and pm2 page layouts. None of these kinds forces the layout to insert a page that carries no text. So the splitter is never tested on a page that exists only in the layout, where text from its neighbours could leak into its piece.

I plan to add a rightPage() builder next to page() and landscapePage(). It writes a paragraph with a new RightChapter style whose master page is Right. Right uses a new page layout, pm3, which has style:page-usage="right" and the same A4 size and 2cm margins as pm1. Right gives Standard as its next style, so the page after it is ordinary again and needs no extra call. I am not reusing Standard with a page-break property. The page-usage setting is the ODF way to ask for a right-hand page, and it makes the office add the blank page by itself.

The test then builds Opening page, then the right page, then Closing page. It checks that the PDF has four pages and splits one page per piece into four pieces. Each piece must hold only its own page's text, and the blank page's piece must hold none of it. The .docx export probably drops the blank page, so only the .odt row is tested.